Parsing an SVG path whose arc command has a zero radius, such as "M 0 0 A 0 5 0 0 1 10 10", can hang for most of a minute inside the SVG library's arc-to-cubic conversion. SVG defines such an arc as a straight line to its end point, and an arc that ends where it starts is to be left out. Extreme radii (1e-300 against 1e300) should also come out as the line, not as garbage or a stall. Any arc should parse quickly and yield a bounded number of cubic segments, at most eight. Ordinary arcs must keep their shape.

Today the traversal uses svgpp::policy::path::minimal as its path policy. I read that as meaning the library turns every arc into cubic béziers itself before my shape context ever sees it, and svg_shapectx only handles moves, lines, cubics and closes. So a degenerate arc goes through the library's own conversion, and I cannot step in to handle a zero radius. Judging by how long it spins, that conversion probably does not guard against a zero radius and ends up subdividing almost without end.

The cleanest fix is to take the arc out of the library's hands. I derive a policy from minimal that keeps absolute coordinates and cubics but sets arc_as_cubic_bezier to false, and I use it in svg_traversal. Then svg_shapectx gets path_elliptical_arc_to with the end-point parameters and the absolute-coordinate tag, and I do the conversion myself. I could try to clean up radii before the library sees them, but the arc only reaches me after parsing, so owning the conversion is the only place where I can enforce both the SVG degenerate rules and a limit on the segment count.

The conversion follows the SVG implementation notes. I find the centre, grow the radii when they are too small to span the chord, and compute the start angle and the signed sweep. A small helper evaluates the point and its derivative at an angle. I split the sweep into pieces of at most a quarter of π, so at most eight, clamped to between one and eight. Each piece becomes a cubic whose control arms are k times the tangent, with k = 4/3·tan(d/4). The last piece ends exactly on the given end point, so rounding cannot leave a gap. I need <cmath> for the math and <algorithm> for std::clamp and std::max.

The edge cases come before any of that. If there is no current subpath the call does nothing, which matches the other drawing methods. If the current point equals the end point, the arc is dropped. If either radius is zero or a radius or the rotation is not finite, I emit a line through path_line_to. After computing the centre I check the centre, radii, start angle and sweep of the result for finiteness. With radii like 1e-300 and 1e300, their squares underflow or overflow, so the centre or the angles can come out NaN or infinite. In that case the line is all that remains to draw. The radii go in as absolute values, as SVG requires. In the centre formula, the expression under the square root is clamped at zero, and a zero denominator gives f equal to zero, so small rounding errors do not produce NaN.

Nothing else in the file should need to change. The arcs feed the same svg_addcubic that curve_to uses, so the closing and continuation logic still applies.

The tests should pin several things. Zero rx, zero ry, both zero, and the two extreme radius pairs must each give a single straight segment from (0,0) to (10,10), which is four points. An arc after a line that ends on its own start must add nothing. A full large arc of radius 10 to (10,10) gives 19 points, which is six cubics. Every case should parse in well under a second, stay within 25 points, and end with its last point offset by (10,10) from its first.